The restore command builds its text-file reader as one object that parses the file and also runs the import into the contact table. Settings live on that reader through per-property setters. The import engine is being split so that one job runs the import with a pluggable reader. Restore must keep working: same backup file, same categories selection, same result.

Today TransferCommands owns an m_restoreReader created as a TextFileReader. In restore(), after the user confirms and selectAllCategories() runs, it calls setSourceFileName(ContactBackup::fileName()), then execute(), then selectCurrentRow(). TextFileReader is turning into a plain row source with open/close and no longer carries the source-name setter or the execute/import behaviour. ContactBackup::configureRestore now takes an ImportJob and installs the reader itself. So the owner here has to hold an ImportJob. Where restore sets the file name, it has to write sourceFileName into the job's settings() object instead of calling a setter.

I keep the include swap minimal and leave the member name alone. Whether the member's declared type in the header matches still needs a look. I also need to check where configureRestore is called on this member, because the job must get its reader there before restore runs. A default-constructed ImportJob probably has none. A test should confirm that restore over an existing table updates rows and adds none. The benchmark's counters.updated check already confirms the updated rows, but it does not check that none are added.